Today the transfer engine is an optional piece. The server and the fuzz fixture create it late, then hand a pointer to the transfer requests, the device requests and the daemon peers. On teardown they clear those pointers again, in a set order. Every user checks for a null engine and quietly does nothing, or turns zero-copy off, when the engine is missing. The engine should always be there for as long as its users live, so these null paths and the hand-over steps go away. The tests should build it the same way the server does.

Right now TransferRequests, DeviceRequests and DaemonPeers each keep an engine pointer that is set through useTransferEngine. In DaemonPeers it is an atomic and is read with load(). Every call site guards against it. acceptedOpening and heldDevice return empty when the engine is null. replyForFill and mappedCopy treat a null engine as "no zero-copy". The peers' start and stop thread helpers do nothing without it. The owners create the engine after the request objects with make_unique, wire it in, and then unwire it before resetting it or stopping its threads: Server::~Server, stopServer in the fuzzer, and this test fixture.

That makes the lifetime more complicated than it needs to be. Requests only reach the engine once they are registered and dispatching, and by then the engine has to exist anyway. The null checks can hide real ordering mistakes behind silent refusals. So I am making the engine a plain member. It is declared before the request objects and peers, and it is passed to them by reference in their constructors. Declaration order then guarantees the engine is built first and destroyed last. The pointer, the atomic and useTransferEngine all go away, and the guards fall away with them. replyForFill and mappedCopy then depend only on the zeroCopy flag.

An engine built at construction can't take settings that are decided later, and the test fixture's SetUp sets reaperPollMs and zero-copy settings. One option is to keep the unique_ptr in tests only. That would leave a null path alive just for tests, so I'm rejecting it. The test instead builds the engine with default TransferSettings and then calls a configure step, TransferEngine::configure, before it starts any threads. That matches what the server has to do when settings come from the command line. configure must come before startCancelPendingThread and before the per-device threads, because the reaper reads its poll interval, and probably the zero-copy buffers read their settings. The fuzzer gets away with computing its settings in an engineSettings() helper passed to the constructor.

Teardown changes shape. Instead of clearing pointers and resetting the engine, TearDown unmanages the device if it is still managed, resets device_, and calls engine_.stopTransferThreads(). The engine object itself stays around until the fixture is destroyed, after the requests that reference it, so nothing holds a dangling reference. I need to make sure stopTransferThreads is safe when the device threads have already been stopped by unmanage. It also has to leave the engine usable for destruction. The fuzzer already calls it the same way from stopServer. In the server the destructor no longer needs anything beyond setDevicePeers(nullptr). Whatever starts the server's cancel-pending thread still needs a look, now that the engine is not created lazily.

The rest of the test file only changes how it reaches the engine, with value access replacing the arrow. That covers the stopUrbReaper cause in the refusal test, unmanage, and the zeroCopy() lookup in the mappings test. The member order matters. engine_ has to sit after directory_ and ops_, since it takes their addresses, and before detached_, requests_ and deviceRequests_. The constructors of TransferRequests and DeviceRequests now take the engine first. The headers and their engine() accessor must become reference-returning to match, along with the DaemonPeers constructor.

For tests, the existing suite should keep passing unchanged in meaning. That includes the refusal causes, where a missing reaper is still answered by the engine, and the zero-copy mapping counts after unmanage. Both show that configure really applies the zero-copy settings and the poll interval before the threads start. Running the fixture's setup and teardown repeatedly pins the new order: configure, then the threads, then the stop, with no engine reset.